When the program's folder lies on a network share that has stopped answering, choosing the help menu item freezes the window while the help file is checked. The window should stay responsive: the help opens, or the not-installed box shows, once the check answers, and repeated clicks meanwhile should not start further checks.

Today N15Click builds the help path from GetExePath() and HelpFileName, then calls RegularFileThroughDoor(help) synchronously. Only if that says a regular file is there does it ask FDesktop to open it; otherwise FDialogs shows NoHelpText. On a share that stops answering, that check blocks the window thread. The message box's Help button has the same problem, so its lookup is being split into a path-only HelpFilePath plus the door's callback form. I'll use that callback form here too. The window waits only a slice, and the answer comes back later. The callback may outlive the controller, so it captures a weak_ptr to FAlive and returns quietly if the controller is gone before touching this.

A second press while the look is pending should not queue another lookup. So I'll add an FHelpLooking flag in the header. N15Click returns early while it is set, and the callback clears it. The header comment on N15Click should say that the help opens once the look answers. A test should hold the mount at its gate and check that N15Click returns promptly. After the gate answers, the document should open once, or the information box should show once for a missing file. A press made while the look is held should add nothing.